A slash that starts a line but has an operand after it on that line, as in a division continued onto the next line, is probably still being read as the SQL*Plus terminator. The statement gets cut in two. Only a slash alone on its line should end a statement. Any other slash should divide, so that such PL/SQL blocks and queries split correctly.

Today multiplicativeOperator carries its own rule for the lone slash. If the peeked symbol is firstOnLine and is "/", and the token after it is End or sits on a later line, it returns nullptr. That makes the parser decide terminator-or-division for itself. The lexer probably makes the same call in its own way, and a line-leading "/" followed by "2" or "b" on that line most likely ends up treated as a statement end. I want one owner for the rule. A "/" alone on its line should become a Terminator token, so it never reaches the operator code as a Symbol. Any other "/" stays a Symbol and divides. Once that holds, the special case here is dead weight, so I drop it and leave a comment saying why.

The lexer's classification still needs a look to confirm it checks "alone on its line" exactly. The test covers both contexts. In a PL/SQL block, "x := a" is followed by "/ 2;" on the next line. In plain SQL, "select a" is followed by "/ b from dual". Each is followed by a real lone "/". The expected split is one block at line 1 and one SQL statement at line 6.